When writing an AVI file fails, whether the file cannot be created, a seek or write fails, or the final close loses bytes, callers learn only that it failed and not why. The system's reason (for example "No space left on device") should be available to show the user, so that a full disk or a permission problem can be told apart from other failures.

Today the file sink returns nullptr from create_file_sink when fopen fails, and false from write_at or finish when fseek, fwrite or fclose fails. errno is dropped in each case. I want to capture it at the point of failure, in the system's own words via strerror. For creation, the sink does not exist yet, so the reason has to come back through the call. An optional out-parameter defaulting to null keeps existing callers compiling. For later failures, the sink keeps the first failure's text and exposes it through a virtual on Sink. That virtual defaults to empty, so MemorySink and other sinks need no change. The writer forwards it to its callers through a sink_failure accessor.

A few cases need care. errno may hold stale values or may not be set by fwrite at all, so I clear it before the seek and before fclose. When it is still zero after a failure, I fall back to a generic message. Only the first failure is kept, since later ones are usually consequences of it. fclose matters especially, because buffered bytes often hit a full disk only then. The size guard in write_at that rejects offsets above MAX_FILE_BYTES stays a plain false with no message, which is acceptable. A test should check that an unopenable path fills `why`, and that a memory sink reports an empty failure.